Turning four IPv4 address bytes into dotted text is written out separately in several places: the Winsock socket's remote address, the Windows and Linux network-fact code, and the NAT-PMP public address. I want one shared formatter used everywhere, so these places cannot drift apart or be fixed in only one spot.

Today WinsockSocketLayer::RemoteAddress returns an empty string unless the socket is connected. Otherwise it takes PeerIPv4Address and concatenates std::to_string of each byte with dots, and an absent peer also gives an empty string. The same concatenation appears as AddressToText in the address-choosing code, as Dotted in both platform network-fact files, and NAT-PMP goes through an in_addr with memcpy and inet_ntop. I move AddressToText next to ClampedOctetText in the octet-text header. That header already deals with octets and is a low-level core piece that socket and platform code can include without pulling in link code. The declaration leaves the address header.

In RemoteAddress, the optional becomes a single conditional. A missing peer still yields an empty string. The NAT-PMP path without the library now formats the bytes directly, so DottedAddress is only needed when QUIB_NATPMP is defined, and <cstring> is not needed at all. A test should check that C0 A8 01 64 gives "192.168.1.100", and that 0.0.0.0 and 255.255.255.255 come out without padding or sign problems.